Several stations share one database server, and today that sharing breaks down in four ways. Tables that one station's login creates belong to that login alone, so the other stations cannot use them. A server or database configured without standard-conforming strings turns a backslash in a device number into an escape and cuts the quoted text short. After the server is lost, reconnection only advances while the program happens to touch the database, so an idle program can stay cut off. A rejected password or role looks exactly like an unreachable server, and the operator is never told why the login failed.

Right now `Backend` reconnects lazily. `usable()` notices a dead handle, calls `connectionLost`, and then steps `reconnectStep()` once. That step starts a non-blocking `PQconnectStartParams` and polls the socket with a zero timeout until it either succeeds or passes the fixed `kGiveUpMs` of 10000. The backoff doubles up to `kMaxRetryMs`. Nothing advances a pending attempt, and nothing starts a new attempt after the backoff, unless some caller asks for the connection again. A window with nothing to poll can therefore sit disconnected indefinitely. I want two `QTimer`s owned by the backend. One is a single-shot retry timer that fires when the backoff has run out. It re-arms itself if it wakes up early, because `m_lastAttempt` may have been restarted since the timer was set. The other is a 10 ms timer that keeps stepping a pending attempt until `failed()` or success stops it. `connectionLost` and `failed()` both call a small `scheduleReconnection`. The post-success work (resetting `m_retryMs`, replaying the spool) moves out of `usable()` into `reconnected()` so the timers can run it too. The give-up time and the maximum backoff become members rather than constants.

For login refusals, I don't want to add a new error path through libpq. Matching the message text against the usual refusal phrases is enough: authentication failed, password, pg_hba, a missing role, not permitted to log in, and permission denied for the database. From a match I keep the text after "FATAL:". `failed()` reports it before `PQfinish`, because the message is gone once the handle is freed. I remember the last reason so the handler fires once per distinct refusal and not on every retry. A successful reconnection clears it. An unreachable server matches none of these phrases and stays silent, which is the intent. The user name comes from the settings, or from `PQuser` when the settings leave it empty.

Table ownership: the new prepare-server command makes the listed logins members of the stations' group, `kStationsRole`. Each session then has to act as that group. Right after login I run one query that calls `set_config('role', …)` only when `session_user` is a member. It returns no row otherwise, which leaves the session as itself and `m_sessionRole` empty. This has to happen in both `connect()` and the asynchronous path before `adopt`. If it fails, the attempt counts as failed. In `connect()` I must not overwrite the error that `setUpSession` already wrote.

Quoting: the program builds literals assuming standard strings. I considered issuing a SET after login, but a RESET or DISCARD would undo it. Passing `-c standard_conforming_strings=on` in the startup `options` makes it the session default, so RESET returns to it.

Smaller pieces follow from the prepare-server work and from reports. `executeServerText` runs a statement as given, with the usual unavailable-server error. `Cursor::bindTextAt` binds by index, and `bindText` now delegates to it, which adds a bounds check that was missing before. `columnIsText` tells text columns from numeric, boolean and date ones by `PQftype`. It probably needs the type OID constants for int2 and the others to exist, so that still needs a look. The header needs the timers, the refusal handler and its setter, and the new members. Elsewhere, report generation should treat a cursor error as an error rather than as "no data".

Tests should pin down several cases. A backslash in a bound or quoted device number survives a server that has `standard_conforming_strings` off. A member login creates tables owned by the group, and a non-member still connects. A wrong password raises the refusal handler exactly once across repeated retries. A stopped server, with no callers at all, is reconnected and has its spool replayed once it returns. The backoff never exceeds the maximum.